The serial connection class repeats the same three-step failure handling at every system-call error site: log the failing call with its errno, record the failure, return false. It is noisy and easy to get subtly wrong. I want one consistent failure path with identical log text and behaviour.

Today CSerial's Open, SetState, SetTimeOuts, GetDeviceID, Write and Read each handle an errno failure inline. They log "<call> Failed : %d" through the local CDebugLog, call Fail(ClassifyErrno(error), error) and return false. SetState even picks between two full format strings for GetCommState and SetCommState. I'll give this a single private member in the header that takes the log, the call name and the errno, and returns false, so each site collapses to one return. A free function would need access to Fail and the error state, so a member fits better.

The output text has to stay byte-identical. The format is "%s Failed : %d\n" with the old call names passed in. Where callers set length = 0 before failing, that assignment must still come before the return. The EINVAL path in SetTimeOuts logs without an errno from a syscall, so I'm leaving it alone for now. A test should check that the log lines and the recorded error classification are unchanged for each failing call.